Two print tests in the test class tst_print each use their own loop over the prompter's recorded calls to check that no report window ("modal") was opened. The loops duplicate each other and make the intent hard to read. The tests should assert "no report shown" in one clear statement.

Two tests in tst_print each check that no report window opened by looping over prompter->calls and running QVERIFY on every entry's kind. One is the test where printing fails with an error and must not report the old rows. The other is the test where the report file is missing. The check is correct, but it is duplicated and buries the assertion. A per-element QVERIFY also reports a failure on some arbitrary call, not as "a report was shown." I want a small const helper on the test class, reportShown(), that returns true as soon as any recorded call has kind "modal". Each test then asserts !reportShown() in one line.

I keep the helper next to the existing printTable() helper so the tests read in the same style. It does not count calls or check their order, because the tests only care whether a modal was opened at all. An empty call list returns false. Nothing else in the tests changes: the message count, message text, table contents and enabled state are still checked as before.